Logging calls at severities that no appender on the logger's path would write still pay the whole cost of building a record, including formatting and timestamp work, before being dropped. We want such calls to return right away with the same result code. The shortcut must not go stale when appenders are added, cleared or replaced on a logger, or when a logger's tree is reset.

Logger::Log is about to gain a fast path. It caches, per logger, the lowest severity any reachable appender takes, and tags that cache with a global route generation. Appenders already bump the generation themselves when their break severity, layout or retirement changes, and Configure bumps it when additivity changes. What is left is the tree side. AddAppender, ClearAppenders, ReplaceAppenders and ResetTree all change which appenders a logger writes to, and right now none of them tells anyone. Without a bump after each of them, a cached "nothing takes this" would keep swallowing records after a new appender was attached.

I call NoteRouteChange after the logger's lock_ is released, by moving the lock_guard into an inner scope. That way the bump comes after the change is in place. A reader that sees the new generation will rescan and lock each logger's lock_ to read appenders_, so it picks up the new list. In AddAppender the bump stays inside the try block, because it sits after the push_back that can throw bad_alloc, and a failed add changes nothing. In ResetTree a single bump after the whole walk is enough. A test should attach an appender after a skipped call and check that the next record arrives. It should do the same after clear, replace and reset.